Key rows that need no expansion step still go through the two-phase schedule in ForEachKeyRowLimb. Idle workers wait on row boundaries. Callers should be able to pass no expand callback and have every (row, limb) spread evenly across the W workers, with the worker limit and exclusivity kept.

Today ForEachKeyRowLimb schedules in two phases. Early rows are each expanded with one thread and then have their limbs made by one worker, with W workers claiming rows. The remaining rows go one at a time: each is expanded with W threads, and its limbs are then claimed by min(W, limbs) workers. When a caller has nothing to expand, this structure only costs parallelism. The tail rows are handled one by one, and when limbs is smaller than W, some workers sit idle. I want an empty expand function to mean "rows need nothing first". In that case every (row, limb) becomes a task in a single pool, taken by W workers in row order, starting with row 0's limbs. I prefer this to keeping the phases and skipping expand calls, because the phase split only exists to order expansion before limbs.

The header comment has to describe this mode. Worker count, exclusivity, and the rows <= 0 or limbs <= 0 behaviour stay as they are. The comment's note that expand still runs for rows > 0 probably needs a look now that expand can be empty. The test should pass nullptr and check several things: each limb is made exactly once, worker indices stay in range and are never in use by two calls at once, and at most min(workers, tasks) indices are used. It should also cover workers of 0 or 1, zero rows or limbs, and a single limb with many workers.